Dropping the pronoun that "иде" repeats is split over two rule passes that walk the same clauses and strip the same prefixes. One handles a subject pronoun (мин, син, алар…), the other a plural noun subject such as "Балалар уйный иделәр". I want one pass for both, with translations unchanged.

Right now DropEchoedPronouns scans each clause, from the last separator up to the verb, for a translated subject pronoun with Case at most 2. If it finds one, it strips the first matching pronoun from each reading's Rus.Prefix. DropPluralEcho runs right after it in ApplyRules and repeats the same clause walk. It looks for a translated noun with Case == 2, and if it finds one it strips a leading "они " from the readings. The duplicated walk is the problem: two functions to keep in step, and two entries in the rule order.

I am folding the plural-noun check into the loop DropEchoedPronouns already has. It will set a pluralNoun flag before the Case > 2 filter, which gives the same condition as before. The verb is skipped only when neither flag is set. A plural noun alone may remove only "они ", never "я " or "мы ". A subject pronoun still removes whichever pronoun matches. I also have to drop the declaration, the call in ApplyRules and the old body, and update the header comment.

Tests should check three things. "Балалар уйный иделәр" loses its "они". "мин укый идем" still loses its pronoun. A plural noun before a verb whose prefix is not "они " keeps that prefix.